When Pontalis runs on a terminal, the line it prints names only the log and the SQLite database. It does not say which data folder it uses. A service started by hand should print that line as soon as it starts, not after a cycle that may be a minute away. A single cycle run should also report its own result on the terminal: when it ran, whether it was ok, and how many clocks and punches it handled. It should also leave its status behind so that `--status` can show it afterwards. Without this, someone at the terminal cannot see what happened.

Today the terminal check for a single successful cycle expects exactly one line: "Pontalis: log em <log>; banco: SQLite <db>" followed by a newline. The data folder is missing from it, and nothing about the cycle itself reaches the terminal. For the long-running service, that line probably appears only around the first cycle, so with an interval of 60 someone at the terminal waits a minute to learn where things live. I want the announcement to print at startup. It should carry "pasta de dados: <dir>" between the log and the database, and the service should print it before any cycle work.

For the single cycle, the where-line still comes first and must match exactly, prefix for prefix. After it, one cycle line starts with "Pontalis: ciclo das " and contains ": ok; 1 relógio, 25 marcações". I leave the time part of that line loose because it depends on the clock, so the test checks the prefix and the counts rather than the whole string. When taking the rest of the output as a substring, I clamp at the output's length. That way a short output fails the assertion cleanly instead of throwing. The same run writes Pontalis.status.json, which must hold the clock's serial. A later `--status` run must exit 0 and print that serial. This ties the saved status to its reader. The status is written to a file because a single cycle exits right away, so a later command can only read what the cycle left on disk.

I need a new test for the service. It runs with `--interval 60` and its stdout on a pseudo-terminal, and it drains the terminal until a newline arrives, waiting at most one second. It then sends SIGTERM, expects exit 0, and asserts that the wait took less than a second. The output must be exactly the where-line and nothing more: no cycle has run, so no cycle line can appear. The bad settings logged in the success test must still number two, and the run must still succeed.

Elsewhere, the status model and its JSON must round-trip clock serials and outcomes. The cycle logic also has to report clock and punch counts for the terminal line. Both need a look as I wire this up.